Several lines in the packed-object reader run past the project's line-length limit. One is the slot push in forEachPackedObject, the other is its stable_sort comparator. The same holds in a few other source and test files. These lines should be rewrapped to fit the limit so the formatter check passes. Behaviour must not change.

In forEachPackedObject, two statements are written on single over-long lines. The first pushes each slot as a pair: the object number narrowed to uint32_t, and start plus the offset cast to size_t. The second stable-sorts the slots by offset with an inline lambda. Neither line fits the column limit the rest of the code follows. Other files show the same problem in reserve calls, helper definitions and test tables, so this looks like a formatting pass across the project rather than a fix to logic.

I only break lines at natural points. The brace initializer splits after its first element, and the comparator moves to its own continuation line aligned under the call. I keep the expressions, casts and use of stable_sort exactly as they are, because the comment relies on the offset order and on shared offsets staying together. Nothing needs a new test. The existing tests for this code should pass unchanged, and the formatter check should come out clean.